The editor code keeps several private copies of the same small blank-trimming helpers. Each one treats any character at or below code 32 as blank. There is a trailing-trim length for UTF-16 lines, in one file returning size_t and in others int, and there are two identical string Trim functions. The copies can drift apart. The aim is one shared definition that all the editor sources use, with no change in behaviour.

In this file an anonymous namespace holds IsBlank, which counts c <= 32 as blank, and a TrimmedLength that returns std::size_t. TrimTrailingBlanks uses it as a size directly. SplitLine casts it to int. Two other sources each define an int-returning TrimmedLength with the same <= 32 test, and two more each define a string Trim that cuts blanks (<= ' ' as unsigned char) from both ends. I want all of these in one shared header. The shared TrimmedLength returns int, since most callers already want int. So in TrimTrailingBlanks I cast it to size_t before comparing with LineText.size() and resizing, and in SplitLine the cast goes away.

The shared string trimmer should probably take a string_view, so that SetTabStops can pass a view into the text without building a temporary substring. The keyword table rebuild passes a std::string, which converts to a view. Each file then drops its local copy and includes the shared header. Behaviour has to stay exactly the same. A test should pin down that trailing tabs and spaces are trimmed, that an all-blank line trims to zero, and that Undo of the trimmed split restores the blanks.